Restoring a bulk backup to the pedal currently ends without anyone checking what the pedal actually holds. If a preset arrives altered, for example when a data byte changes in transit and the block checksum happens to match, the import still looks successful. After the import, the pedal's presets should be compared with the file. The user should be told either that all 128 presets verified or which presets differ.

Today, when the import ends and the editor reconnects, the settings block's checksum list arrives in OnSettingsBlock. That list is only compared against the cache to flag presets for re-reading. It is never held against the backup that was just sent. So a preset whose bytes were altered on the way, with a checksum that still agrees, goes unnoticed. I want ImportBulkFile to record the expected per-slot checksum for each of the 128 presets. The validation before it has already found the presets first, in slot order, so I can compute BlockChecksum over each message's data region. I'll keep that alongside a pending flag in SessionState. Then, when the list is accepted, a VerifyImport step compares each slot and clears the flag so it runs once. It reports either "All 128 presets verified." or the differing preset numbers, offset by kParamPatchOffset, and asks the user to check the MIDI connection and restore again. Using the pedal's own checksum list avoids re-reading every preset.

The existing export/import round-trip test should now see the verified message. A new test tampers with one restore-preset message for slot 9: it flips one data byte and recomputes the checksum so the pedal accepts it. It then expects a message starting with the "does not hold what the backup holds in preset " wording, and no verified message. Where the pending flag gets set still needs a look.